The number list reader is getting an AVX-512 loop next to its portable and AVX2 loops. The grid benchmark's row-parsing comparison measures only the chosen, portable and AVX2 readers, so the new loop's speed cannot be compared on the same rows. Add it to the comparison so the choice made at load time can be checked against real numbers.

ParseRows runs a given list reader over the body of the grid text, one row at a time, the same way the grid reader calls it, and counts values as items. It is registered three times with BENCHMARK_CAPTURE: chosen (TNumberParse::ParseList), portable and avx2 (TNumberParse::ParseListVector). The reader alongside it is gaining ParseListVector512, with the same signature as the other loops, so it fits ParseRows without any other change. I add one more capture named avx512 in millisecond units like the rest, and update the comment above ParseRows to name the AVX-512 loop.

The only edge case is a machine without the AVX-512 instructions. The test file's comment says each loop falls back to the one before it on a processor that lacks its instructions, so the avx512 run there would likely repeat the AVX2 figures rather than crash. I should still confirm that fallback in the loop's own dispatch. Correctness belongs in the tests, which already loop over every reader and compare results; the benchmark only has to report timings.